In connected mode, pressing a product button on the bulletin or image page sends the whole rebuilt selection, not just the product pressed. After a saved request is loaded, each press sends the loaded products again, and the send button sends them once more. Only the pressed button comes back up, so the send log and the saved requests gain duplicates. Deleting automations right after a press is also logged as if it were that press's products. Each press should send its own product once, the send button should send what is left, and every send should be recorded as it actually went.

Today the product-button callback rebuilds the bulletin request from every pressed button with pReconstruireBulletins. In connected HTTP mode it then hands that whole request to vSetCommandeBulletins(0, dernier) and releases only dernier, the last button. That works when only the one button is down. After iChargerRequete has pressed buttons from a saved file, though, every press carries the loaded codes along. Those loaded buttons stay down, so the send button orders them again. The user pays twice for the same products, and each extra send is logged and saved as a request under etc/bull.

The callback is being changed so that, when connected and the button has just gone down, the page sends that button's product alone through a dedicated path instead of the rebuilt request. A code from the loaded file that no button stands for, INCONNU_1 here, has nowhere else to go. It seems reasonable for the first press to carry it and for nothing afterwards to repeat it. The loaded button's own code must stay in the request for the send button. I prefer this to clearing the loaded buttons after the first press, because the user chose to keep them for an explicit send. Sending per press also matches the header comment, which is being reworded to say the pressed product goes and its button comes back up.

A related problem is in how a sent text is recorded. If the logging step reads the page's current request, a deletion of automations ("A 0") sent right after a press is written with the last press's figures. It can also leave a saved request that would reorder those products on reload. The recording should instead follow the text that went: a deletion gets its own figures (0.5 Ko, 0.0 Euros) and no saved file. That logic sits in the transport code and has its own test. On this page I only need to show the behaviour end to end.

The tests in this file must pin down several things. After the first press, the received text is that button's codes plus INCONNU_1. The pressed button is up, while the loaded button is still down. texteBulletins() holds only the loaded code, and boutonEnvoyer stays active. A second press (5241, a NAVTEX product) sends only its own code. The send button then sends the loaded code, releases its button and goes inactive. Once iTransfertsEnCours() drops to zero, etc/bull must hold exactly one saved request per send. I run this both on the bulletin page and on the image tab. The image tab has no second press, so a null codesSecond skips that step. Each case rebuilds the page, clears etc/bull and etc/envois.txt, and at the end destroys the HTTP popups and frees every channel, so the cases do not leak into each other.

For the deletion test, I press button 1 and wait for the transfer to finish. Then I call Abonnement::vBoutonSupprimerCallback on abonnementBulletins, which needs pages/abonnement.h. I expect the received text to be exactly the "A 0" text, and the log to hold it under its own SIZE and COST lines. etc/bull must contain only the first press's request, the two METAREA1 codes.

Edge cases worth watching: timing, since each wait is bounded and a watchdog guards the whole test. Also, recu() must advance its connection count after each send so it never rereads a stale text. std::string and std::vector need their headers.